When thousands of datagrams pile up on the UDP listener while the event loop is busy elsewhere, the listener has to cope. Every queued datagram should still be decoded, and the listener must keep receiving new broadcasts afterwards instead of going quiet. Working through the backlog should not hold the event loop for the whole queue in one go. Separately, the connection-manager tests sit in the listener's test file and pull in headers the listener tests do not need. They belong with the connection code's own tests.

The listener fixture already has `Send` and `Settle` helpers and a `decoded` list. The existing burst test checks that a modest burst arrives intact and in order, ending with "qelvoxxx 299". What is not covered is a backlog larger than whatever the listener drains in one event-loop turn. With Qt's UDP socket, `readyRead` is probably not raised again while unread datagrams are still pending. So there are two ways this goes wrong. If the handler stops partway through the backlog and waits for the next signal, the leftovers can sit forever and the listener looks deaf. If it drains everything in one call, a large queue blocks the UI for the whole backlog.

I want the listener to handle a bounded batch per turn and then schedule another turn for itself while datagrams remain. That keeps the event loop responsive without depending on a fresh `readyRead` to resume. Re-arming on the next turn is better than looping until `hasPendingDatagrams` turns false, because that loop has no upper bound under a steady flood. There are edge cases to keep in mind. Datagrams can arrive while a batch is running. The socket can be deactivated while a follow-up turn is still pending. And the reschedule must stop once the queue is empty, so it does not keep spinning.

The test should queue 3000 datagrams before the loop runs, which is more than one batch could plausibly cover. After `Settle`, `decoded` should hold exactly 3000 entries. Then the test waits 50 ms so any leftover scheduled turns finish. It sends one more datagram and checks that "qelvoxxx later" is the last thing decoded. That last check is what pins down "still hears the next one". The count alone would pass even with a listener that drains everything in one go and then stops being notified. Whether 3000 datagrams fit in the socket's receive buffer on every platform still needs a look. If they do not, the exact count would be flaky.

While I'm in this file, I'll move `ConnectionTest` out: the test that network mode starts the listener and logs "Waiting NOXA-V4I broadcast on port 2255." each time, and the test that other port texts start nothing. Dropping them here also drops the station config, locale, connection and clock includes. Those tests need to land in a connection-focused test file with the same fixture, and the build's test list probably needs updating so they still run.